Screen readers cannot make sense of the main dialog. Its input fields have no names, so a user hears only "edit" or "combo box" and not the words printed beside them. The fields are also visited in an order that differs from the tab order. The dialog should announce each field by its label and walk through controls in tab order, so that blind users can fill it in.

The MainWindow constructor builds each Control from the form, binds it, and places it at its dialog-unit rectangle. Afterwards it walks controls_ backwards and calls raise() on each widget, so the first control in tab order ends up on top, as in a dialog template. Each raise() moves the widget to the end of the parent's child list. A screen reader walks a window's children in that list order, so the reverse pass leaves it reading the controls backwards. Nothing links a field to the static text beside it, so fields carry no accessible name. I plan to drop the raising and keep creation order, which is the tab order. The cost is that the last control made now lies on top. As far as I know, the only visible controls that overlap are check boxes and the words next to them, and those draw apart and pass clicks through, so that is acceptable.

To name the fields I keep a local vector of the Control values next to controls_. A new helper, TieFieldsToLabels in ui/field_labels, uses those values to pair each field with its label. It probably matches them by position and sets buddies or accessible names.

The list widget becomes a DialogList, probably so the combo can report its own name. The class comment also needs to say that the window names its fields.

Tests should pin down three things:
- child order equals tab order;
- each edit and list gets the adjacent label's text as its name;
- a field with no label is left alone.